The settings window can only be built on top of a live main window. It reaches into it for the sound switch, whether the alarm is armed and whether a translation wizard exists. It also reads which page to show from a field shared on the program object. That makes the dialog hard to open from anywhere else or to test alone, and ties the two windows tightly together. The settings window should open given only the program, the page mode and the few values it displays, with any parent. Behaviour should stay the same.

Today frmSettings takes Program& and Main&, parents itself to the main window and keeps main_ around. load() ticks Check1 from main_.sounds().soundSwitch(). fillAlarm ticks Check9 from main_.alarmArmed. The Translate button is enabled according to main_.showTranslationWizard. layoutPage picks its page from program_.settingsMode, a value someone has to set on the program before opening the dialog. So the dialog depends on the whole main window to read three small facts, and on shared state to learn its mode.

I want the constructor to take the mode string, a small Held snapshot of what it needs from the main window (soundSwitch and alarmArmed), and a plain QWidget* parent. The alternative would be to keep Main& and just stop using most of it. That still forces every caller and every test to build a main window. A copied snapshot is enough because the dialog only reads these values when it loads. The main window stops calling into the dialog directly. Its ShowTime, lblSett and lb_User clicks emit settingsRequested with "alarm", "all" or "user", and whoever owns both windows builds the dialog. That owner, and readLanInputs, which now takes the mode as an argument, still need checking so the mode reaches both places the same way.

The Translate button has nothing to open, since the translation tools are not in the game yet. I disable it at build time and drop its click connection. That way the check on the main window's wizard and the setTranslateClick hookup both go away.

While touching the ini access, I move from path strings and free functions to program_.ini with typed keys. GetINI and readNumber become ini.get on ini::alarm::When, ini::alarm::Mess, ini::highscore::points, ini::session::total and ini::internet::entries. The option-to-key table moves out of this file into optionKey(name), so the box names map to SwitchKeys in one shared place. That also retires the per-box "key" property. One subtle edge: readers of some options apply rule Y (ShowHelpText, for example), but the boxes have always shown every option by rule N. I keep that by reading ini.raw(key) and applying profile::ruleN rather than ini.get, and I leave a comment saying so. The high-score all-time count goes through profile::toNumber so that a missing count still reads as 0. The Command3 check compares the first high-score place with "0", as before.

load() ticks boxes one after another, and each tick runs optionClick, which writes back to the ini. I wrap the whole of load in a TarnIni::Batch so those reads and writes happen as one batch, probably with one flush. Whether the batch also covers the follow-on updates that the clicks trigger (clock, texts) needs a look. Text1Change writes the alarm message through program_.ini.set. saveAlarm probably wants the same treatment, and the alarm file needs its Main include removed.

A test should build the dialog with no main window at all. Given Held with soundSwitch No, Check1 should come up ticked, and with alarmArmed true, Check9 should come up ticked. Each mode should select its page, and the "alarm" page should caption Check9 only where the page asks for it. The Translate button should always be disabled. Each option box should follow rule N on the raw value. Command3 should be enabled exactly when the first high-score place is not "0". The statistics label should show 0 for counts not yet kept.